The bare SDL window we use as a yardstick for the game's own footprint wakes every 100 ms to redraw, even when nothing has happened. So it keeps using CPU while idle, and it is no longer a fair baseline now that the game sleeps in the window system's event wait. It should go idle until an event arrives, still repaint when asked, and still close cleanly.

Right now the baseline program polls every pending event, quits on SDL_QUIT, clears, copies the blank 320x200 streaming texture, presents, and then calls SDL_Delay(100) in an endless loop. That timed wakeup is what keeps it busy while idle. The game backend is moving to waiting on window events with a short clock sleep at the end, so a yardstick that polls on a timer measures a different pattern. I'll block in SDL_WaitEvent and redraw once per event that arrives. That covers exposure and resize without a timer. It is simpler than filtering for window events, and extra paints on input do no harm here.

I'll write it as a do/while with a zero-initialised SDL_Event so the first frame paints before any event comes in. Quit is checked at the top of each pass, and SDL_WaitEvent returning 0 (error) also ends the loop. After the loop it calls SDL_Quit and returns 0. The header comment now says memory only, since CPU is no longer the point. Checking this means opening the window, leaving it idle and watching it use no CPU, then closing it and seeing a clean exit.